The test suites for the dynamics and delay effects each carry their own copies of the same scaffolding: loops that fill buffers with sines, noise or impulses, and loops that sum squares and turn them into decibels. In the multiband compressor tests this boilerplate hides what the band-level test actually measures. I want these tests to build signals and measure levels through one shared vocabulary, with the same expected values and tolerances as before. I also want this file's in-place versus non-replacing comparison dropped, once its coverage is confirmed to live in one place rather than being copied per effect.

Right now the band test in the multiband compressor file loops over 150 Hz and 6000 Hz. For each one it fills a 2-channel, 4800-sample buffer with a unit sine, computing `std::sin (2.0 * pi * frequency * i / rate)` in double and casting to float. It processes the buffer block by block, then sums squares of channel 1 over samples 3200 to 4799. It divides by 1600 and by 0.5, takes `10 * log10`, and compares against `expectedDb` within 0.05 dB. The RT compressor, vocal chain, tap delay and dynamics-stage tests repeat the same patterns with small variations. The need is maintenance rather than a bug: every copy can drift on its own, and the arithmetic distracts from the assertion.

I'm moving to two shared test headers. One handles signal construction: a sine buffer, a sine fill, impulses and noise. The other handles measurement: mean square over a channel range, energy, power to dB, and a finiteness check. With these, the band test shrinks to a sine buffer built from `frequency` and `rate`, and a level of `powerToDb (meanSquare (buffer, 1, 3200, 4800) / 0.5)`. I prefer free helpers over a shared fixture class, because each file already has its own fixture, such as `PooledSignal` here and `Signal` or `NoiseBlock` elsewhere. Those fixtures can call the helpers without a common base.

The edge cases are about keeping results identical. The mean square has to treat its end index as exclusive and divide by the sample count (1600 here), or the level shifts by a fixed offset. The sine fill has to compute the phase in double and round once to float, like the old loop, so the 0.05 dB tolerance still holds. The vocal test multiplies a double amplitude before rounding, which is probably why it needs a more precise variant, so I shouldn't merge the two forms blindly. I should also check whether anything else in this file still uses its local `pi`.

I'm also dropping `NonReplacingFormMatchesInPlace` from this file. It builds two multibands, primes the pool with a discarded run, resets, zeroes envelopes, and compares the `FXContextNonReplacing` output sample by sample with the in-place one. The compressor file loses its matching test, and the dynamics-stages file loses its allocation test. I still need to confirm that this equivalence and the no-allocation check are covered somewhere, probably in one place that runs across all stages, before treating the removal as safe.

For verification, the refactored band test should pass unchanged against `expectedDb` at both frequencies. That shows the helpers reproduce the old numbers. The other converted files should also keep passing with their existing tolerances.